The code in this file is wrapped to an older, narrower line width, so it no longer matches the project's current formatting. RestoreReferences should be reflowed to the current style without changing behaviour, so formatting checks pass and later diffs show only real edits.

RestoreReferences walks the saved cut references. For each one it binds a reference to either holder->linkedPart or holder->ikParent, depending on reference.linked. It takes the matching stored id, linkedPartId or ikParentId. If the pointer is null and the id equals target->id, it points the pointer back at the target. The logic is fine. The only problem is layout: the two ternaries are split after the true branch, with the colon aligned underneath, which is how a narrower column limit breaks them. Under the wider limit the formatter now uses, the whole ternary fits on one continuation line after the assignment.

I keep this to whitespace and let the formatter decide where lines break rather than hand-tune anything. Other files probably get the same reflow. Nothing about the binding to a reference, the null check or the id comparison changes, so no new test is needed. The existing delete-and-undo tests, which restore links and IK parents, should still pass unchanged.